Residual cofactors of a correlated observation block are slow to get when some of the block's cross-weights are zero. Those entries currently need one extra column solve each. Every block should be covered by the selected inversion, whatever its weights, so cofactor computation stays fast on large adjustments.

In normalEquations, each block b loops over all pairs (i, j) of its rows and reads the weight p. A zero weight skips the pair entirely, before addPair runs. The pattern of the normal matrix therefore holds no coupling between the unknowns of those two rows. Later, the cofactors the residuals need for that pair fall off the factor's pattern. The selected inversion cannot supply them, so the code has to do one column solve per entry.

I'll call addPair for every pair in the block, zero weight included, so the coupling always exists in the pattern. The zero check moves below addPair, so the per-index loop over rowIndex/rowCoef that follows still skips zero weights. I need to check that addPair with p = 0 only inserts pattern entries with a zero value and doesn't drop them. I also need to check that the code which falls back to column solves notices the entries are now on the pattern. A test should use a block with a zero off-diagonal weight and compare its residual cofactors against the column-solve results.